When a field's backing storage can't be allocated, for example on a very large grid, the failure says nothing about which field or grid size caused it. Allocation failures for 2D and 3D fields should raise an error that names the field type and the grid dimensions, so users can tell which allocation broke and how big it was.

In this file, VelocityField2D::zeros, advect and advect_scalar size their output through grid_storage(nx, ny, per_vertex). Elsewhere grid_storage builds a std::vector of the checked size directly. An allocation failure therefore surfaces as a bare allocation exception with no context. The header comment for the new helper promises an AllocationError naming the type and grid, such as "cannot allocate QField2D of 4 x 4 vertices (32 values)". I'm adding field_storage, which takes a type name and routes through lodestra_core::allocate_values with a lazily built message. I'm keeping grid_storage as a thin wrapper labelled "grid storage" for buffers that don't belong to one named type. Each call site passes the type it actually returns, so advect labels "QField2D" and advect_scalar labels "ScalarField2D", not the receiver's type.

The same swap applies across the scalar, Q, and 3D fields and the physics kernels. The 3D calls use an nz overload whose definition I still need to check. A test should force a failing allocation and assert the message text. It should also check that the normal sizes and the fill value are unchanged.